When a picture archive is decoded, each embedded picture is read with Qt's general image loading. That path can consult whatever image plugins are installed. Archive pictures are meant to be PNG only. Decoding should accept only PNG data, read it without going through the plugin machinery, and reject the archive if any entry is not PNG.

Right now `decode` takes each picture's bytes from the cursor and calls `QImage::fromData(*data, "PNG")`. It rejects the whole archive only when the bytes are missing or the result is null. The format hint does not guarantee that only the built-in PNG reader runs, because Qt's image loading can involve plugins. That puts plugin code on the path for archive content that should be a fixed, simple format. I want the format check to happen first, and the read to use the project's own picture reading helpers in `platform/picture_reading.h`. I'm not adding another hand-rolled reader here.

So I check `picture_reading::formatOf(*data)` against "png" and return `std::nullopt` for anything else. Only then do I call `picture_reading::fromData`. I keep the existing null check, since a PNG signature followed by corrupt content should still fail. Whether `formatOf` returns lowercase names needs a look. Tests should cover three cases. A valid PNG entry still decodes. An entry with JPEG or another format's bytes makes the whole decode return nullopt. A truncated PNG also fails.